Colour lookups on a cube that keeps several palette entries (a 2 x 2 x 2 sub-cube) go through the general slow path even though the fast inline lookup has already read the cube's code. This costs speed on a hot per-pixel path. Such lookups should reach the sub-cube search directly.

Today Nearest reads the cube code from FBlocks via FRegions, returns at once when the Single bit is set, and otherwise calls Resolve(c). Resolve has to work the code out again: it checks Single, then checks for SearchList, and only after that falls through to the sub-cube code that indexes FSubs[cube - 2u] by three bits of the colour. For the common cube case that is a second table read and extra branches. I want Nearest to hand over the code it already holds. So I move the sub-cube part into a function of its own that takes the colour and the code, and Resolve ends by calling it as well, so the logic exists only once.

I keep the new function noinline, like the slow path, so the inline Nearest stays small. The test in Nearest must be cube > SearchList. That excludes SearchList itself and leaves the codes below it to Resolve. Whether every code above SearchList really is a sub-cube index, with cube - 2u in range, still needs checking against how the codes are assigned. A test should compare Nearest with a brute-force nearest search over colours that fall in sub-cubes, in search-list cubes and in single cubes, including first and repeat lookups. The sub-cube code may be zero and filled in on first use, and the test should cover that case.